When no sound server is running, Yumo's output goes nowhere. Her wake-up call, which is meant to wake the listener, then happens in silence and nobody notices. In that case the call should be shown instead: a notice on screen, with the main window brought back even if it was minimised. The notice should appear once per call. If the user closes it, it stays closed until the next call. It should never appear while the sound can be heard. Desktop media controls should also be able to tell when a wake-up call is under way.

Today `DesktopSession::OnClipChosen` rings the bell only when the activity class or the sleep-timer minutes change. `FollowNight` hands the media player just the running state, whether a night can start, and the title. Nothing in the session knows whether the sound is actually heard. A wake-up call may also keep the title of the silence before it. So starting or ending a call is probably not news to the bell, and the session would not look again. I add a third condition to the bell: whether `behaviourState == kKindWakeCall` differs from `callSeen_`. `FollowNight` records that value each time it runs.

`FollowNight` is where the rest of the night's state is followed, so the decision belongs there. A call counts as happening when the night plays and the clip kind is the wake call. If the sound is away and no notice has been shown for this call, I set `wakeNoticed_` and show the notice. Whenever no call is happening, the flag is cleared. This gives one notice per call. A notice the user closed does not come back while the same call continues. `SetSoundAway` stores the flag and calls `FollowNight`, so losing the server in the middle of a call still shows the notice.

The notice is a `QMessageBox` parented to the window. It is modeless because the night keeps going behind it, and it uses `WA_DeleteOnClose`. I keep it in a `QPointer` so the pointer becomes null once the user closes it. `wakeNotice()` returns the box only while it is visible. `ShowWakeNotice` calls `RaiseWindow` first, so a minimised window comes back, then shows, raises and activates the box.

Several other places change with this. `MediaPlayerService::Show` gains a wake-call argument. It republishes the MPRIS metadata when either the title or the wake-call flag changes, and the metadata carries a player-specific `yumo:wakeCall` key. `UiText` gains the caption and text for the notice. `main` connects `SoundOutput::ServerAwayChanged` to `SetSoundAway` and passes in the current `ServerAway()` at start-up.

The test should check four things. A heard call shows no notice but sets `wakeCall()` on the media player, and a breath clears it. With the sound away and the window minimised, a call shows the notice with the right title and un-minimises the window. After the user closes it, the same call does not bring it back. A different clip followed by a new call does.